The table-driven test that checks which files the game reads describes each row with a one-off unnamed struct whose fields have names and one default. Because of that default, the scores row is the only one that states whether an oversized file is cut rather than refused. Two of the limits also need explicit casts to fit the struct. Other test files are moving their case tables to a shared, plainer form. This table should match them, with every row giving all four values explicitly, and the test should check exactly the same things as before.

The test FilesTheGameReads.OnlyRegularFilesOfAFitSize builds an array of an unnamed struct with four fields: the file name, a Reader, a size limit, and oversizedIsCut, which defaults to false. Only the scores row sets the last field, to true. The scores and best-games limits are wrapped in static_cast to std::size_t, probably because the struct's member initialisation would otherwise narrow them. The loop reads the fields as f.file, f.reads, f.limit and f.oversizedIsCut.

I want a const array of std::tuple of const char*, Reader, std::size_t and bool, walked with a structured binding. The real reason is consistency, since the viewer and update-exchange tests are getting the same treatment. Once the fields lose their names, a short comment above the rows has to say what each column means. The default goes away too, so every row spells out false or true. That is a plus: a reader scanning the table sees at once that only scores is cut. I could keep the struct and just drop the default, but that would leave this table looking different from its neighbours.

The cast is the part to check. Brace-initialising a tuple element goes through the tuple's converting constructor, not aggregate list-initialisation, so an int limit converting to std::size_t is no longer rejected as narrowing. That lets me drop both static_casts. The replay row's 128 * 1024 * 1024 is an int constant that fits, as before. The string literals decay to const char*, and the reader functions convert to Reader as they did in the struct. I should still confirm that every row compiles without warnings under the project's flags.

Inside the loop, the bindings are named file, reads, limit and oversizedIsCut, so the body reads as before without the f. prefix. The SCOPED_TRACE message, the four Kinds tried, and the expectation that a read succeeds only for an oversized file whose row is cut all stay as they are. The test's coverage does not change. What matters is that it still compiles and still passes with the same nine files.